The Explorer-style forms are not available when the application starts, so anything that opens them fails. Media playback also uses whatever backend Qt picks by default, not the GStreamer plugins the program installs. Make the Explorer forms available at startup and default media to GStreamer, while still honouring a user-set backend.

Right now main registers the shared, shell and CSO form sets and then hands off to startShell. The Explorer forms have their own registration entry point, which probably lives in ExplorerForms.h, but nothing calls it. So those forms cannot be found when the shell or a command line asks for them. I'll include that header and call the registration next to the others, before setCommandLineHandler and startShell, so any form opened from arguments can be resolved.

The Explorer forms probably play media, which depends on the GStreamer plugins the program installs. Qt picks its multimedia backend from QT_MEDIA_BACKEND, and that value has to be set before QApplication is constructed. So I'll set it at the very top of main. I'll only set it when qEnvironmentVariableIsEmpty says it is empty, so a user's explicit choice wins. A test should check that a preset value is left alone, that an unset one becomes "gstreamer", and that an Explorer form resolves by name after startup.